Replacing context weights rewrites each context file one at a time. If the run fails partway, some contexts carry the new weights and others keep the old ones, and the set of contexts is left inconsistent. Either every context listed should change, or none should.

Today `replace_weights` walks the records of the context list. For each entry it reads the context file, sets weights to 1.0 (all of them, or only the zero ones, depending on `WeightChange`), and calls `records::write_all` straight away. A read or write failure on a later entry throws after earlier files are already rewritten. The user has no simple way to tell which contexts changed, and running again with `ZeroToOne` is not the same as undoing the change.

I want to encode each file's records and stage the bytes. The new contents then replace the old files together at the end, after every file has been read and encoded. That matches what I am doing for the concept matrices and the word elimination. Writing to temporaries and then renaming keeps each file whole, but on its own it still leaves a mix of old and new across files. So the single commit after the loop is the part that matters here.

A test should make a later context unreadable, for example a missing or corrupt file or an unusable weight. It should then check that the earlier contexts still hold their old weights and that no temporary files remain in the folder.